While the program waits on the server, the user can still click around, and those clicks start new work in the middle of the wait. Closing the main window during a wait should end the program cleanly, with no stray error report. Input should be held until the operation finishes, and the wait cursor should show meanwhile.

Right now InstallBusyCursor only registers a busy handler. That handler sets the wait cursor while an operation runs and restores it afterwards. Nothing stops input, so a click during the wait can start a second request on the window's one connection. ReportException also has no case for an operation that was given up. When the main window closes and abandons its pending work, the user would get a report nobody can read. I'll install a single application-wide event filter, an InputHold owned by qApp, the first time InstallBusyCursor is called. When the handler gets busy false, it restores the cursor and tells the hold through operationEnded(). I chose a filter over disabling widgets one by one because it covers every window, and the main window can still carry a property that lets its close go through. OperationAbandoned gets caught before AppError and stays silent. The include moves from database.h to operation.h.

Edge cases: a repeated InstallBusyCursor call must not install a second filter. Ticks and tray menu actions that arrive during a wait should queue until it ends rather than be swallowed. The profile test probably needs to wait until OperationRunning() is false before it types into the dialog. A test should check that held input does not start a second operation, and that closing mid-wait exits without a report.